The settings dialog works out how its position controls look for the horizontal and vertical placements in two separate blocks that repeat each other almost line for line. Each block sets which direction group is disabled, the offset labels, the slider value, the amount text and whether offset is enabled. The copies can drift apart, so a fix made to one can miss the other. I want the two placements to share one path. What the user sees should stay exactly the same.

PositionControlsFor switches on p.Position. Case 1 is the vertical run. It shows the vertical side, disables HorizDirectEnabled, labels the offset ends "Left" and "Right", puts OffSetVert into VertSliderValue and the amount text, and enables the offset when p.Vertical is 1. Case 0 is the horizontal run and mirrors this exactly. It shows the horizontal side, disables VertDirectEnabled, uses "Lower" and "Higher", puts OffSetHoriz into HorizSliderValue and the amount text, and enables the offset when p.Horizontal is 1. The only things that differ are the labels and which axis each value comes from.

I'll fold case 0 and case 1 into one braced case. Inside it I compute a single `horizontal` flag and the matching offset once. Every assignment then chooses by that flag. Where the choice is which field to write, I use a conditional lvalue, so the one-field writes stay one-field writes and the other side keeps its default. A short comment records that a horizontal run's offset moves it up or down and a vertical run's moves it left or right. I considered a helper that takes a bundle of per-axis parameters, but it would spread the logic out for only two callers. The braces are needed because the case now declares locals. Case 2 and the rest are left as they are.

A test should pin down both positions. For 0 and for 1 it should check Known, ShowHoriz, which direction flag is false and which stays at its default, both labels, which slider value gets the offset while the other stays untouched, the AmountText, and OffsetEnabled for both an on and an off value of Horizontal or Vertical.